The main editor window reaches its sibling windows (loading, about, output) through process-wide pointers. It asks its modal questions through the global dialog service and restarts the host with a fixed starter. Because of this, tests and benchmarks must reset shared editor state and patch globals before they can build a window. The window should be given its siblings, its dialogs and its restart behaviour by whoever creates it, so several independent setups can exist without shared state.

Today TMainFrm takes only the editor and a parent widget. Its handlers go straight to globals such as LoadingFrm and AboutFrm, and the restart calls StartHostAgain with no argument. TEditorWindows therefore has to publish every window into those globals and clear them again on destruction or on a throw during construction. Test fixtures call FreshEditor before and after each case. That coupling is the real problem: the globals are the only wiring. I'll make the constructor take an IEditorSiblings reference, a vcl::IDialogs reference and a TProgramStarter by value, then keep them as members. TEditorWindows already owns all four windows, so it can be the siblings object and pass *this. An empty starter means the real one, so production behaviour is unchanged. I'm passing these in rather than building a second global registry, because a registry would keep the shared state that forces fixtures to reset things.

I'm also adding a MapDrawn signal to the header, to be emitted once for every map drawn into the draw box's bitmap. Each handler that touches a sibling has to switch to Windows, and the restart passes Starter. The destructor has a subtle point. It moves the windows out before resetting them, so a window being torn down can't reach a half-destroyed sibling through the siblings interface. Tests should check that the about and loading actions use the injected siblings, that a restart calls the scripted starter with the host path, and that dialogs go to the scripted ones.